The users window and the password-change window each run their own logic for closing with unsaved work and for showing database errors. They do not behave like the other record windows, such as the products window. Closing them should ask about pending edits the same way everywhere, including text typed in the password boxes. Saving a user should refuse an empty login, and should refuse a login that another user already has in any letter case, with a message saying why.

Today TFUsuarios and TFAlteraSenha derive from QDialog and override done() themselves. TFUsuarios also has its own saveRow(), a showError() that goes through a local errorText() helper, and an isEditing() check on the table state. It wraps its password-edit handler in its own try/catch. The products window is moving onto a shared core::RecordWindow base. That base probably handles close prompts centrally, calling hasPendingChanges(), saveRecord() and discardRecord(). It also seems to supply guarded(), editing() and makeButton(). I'll move both windows onto that base instead of patching each done() override, so they stop drifting.

For TFUsuarios, saveRecord() replaces saveRow() and refuses an empty or duplicate login. The duplicate check ignores letter case. discardRecord() cancels, and a clearPassword() helper wipes the box. TFAlteraSenha needs hasPendingChanges() because its three boxes are not table edits, so typing alone must count as pending. Its saveRecord() checks the current password for exactly the login the user typed at sign-in; a findLogin() helper does that exact, case-sensitive scan. Tests should cover these cases: a duplicate login with different case is refused, an empty login is refused, closing with typed password text prompts, and a wrong current password is refused.